The debugger panel says confusing or stale things at several points. At the stop where every tank has had its turn, the status names the click that just finished ("End of click 2"), which does not match the click label the battle then shows. An end-of-turn stop should name its click too. Opening a guarded tank's program with its password does not update the stop's status to show where the tank stands, and the opening seems to carry over into the next battle instead of asking again. Once a battle ends, the values pane should say so and keep each tank's last values instead of going blank.

Today a stop after the round says "End of click N: every tank has had its turn", where N is the click just completed. The click label the user sees at that moment already counts the next click, so the status points back at a click the battle has moved past. I want the status to name the click the way the label does: "Before click N". The end-of-turn stop is pinned only by its prefix "End of #01 Counter's turn", so its exact wording is loose. I want it to read "End of #01 Counter's turn, click 2", so that every stop names where the battle stands now and never repeats the click of the stop before. The tests for debugging from a click, from a card and from the recorder assert the old "End of click" wording, so they move to "Before click 4/5/6".

For guarded programs, `PanelDebugger::offerPassword` refreshes the unit's values once the password is accepted, but it leaves the status alone. The stop therefore keeps saying "#01 Secret (password protected)" even though the line can now be shown. After an opening during a stop, it should reset the status to the stop text, and the line ("line 5" in the test) then appears. Also, `attach` never closes the guard, so an opening lasts past the battle in which it was given. A password should open a program for the battle under way only. Closing every opening when a new battle attaches does that, and it is simpler than tracking which battle opened what.

When a battle ends, `detach` drops `battle_`, marks the panel over and sets the status. `refresh` returns early when there is no battle, so the values pane and listing have nothing to show. I want `detach` to take the battle that ended and, only if it is the one being watched, keep a last look: the tank names and the listed lines of the programs that open. Values are read through `readUnits` first. Then `refresh` runs after detach and serves names and programs from that saved look. The check `ended == battle_` matters because a run's battles may already be gone, and reading a freed battle would be wrong. `attach` clears the saved look so it cannot leak into the next battle. A guarded program that was never opened stays out of the saved look, because the same `opens` check applies.

Moving the status string into one constant keeps the detach text and any watch-list note consistent. The note itself should read "The battle is over: its last values".

On the test side, the secret program's setup is now needed twice, so I pull it into a `writeSecret` helper next to `writeCounter`, and the existing password test uses it too.

The new tests need to pin down two things. The first runs two battles on the secret program. It records the status before and after entering the password in battle one, goes through the summary screen and back, and stops again in battle two. There the status must be the locked text again, the program must not be shown and there must be no fuel watch. The second runs the counter for four clicks with no stops. It checks the status "The battle is over" and a disabled Pause button. For each unit it checks that the program shows, that the note appears and that the fuel value equals the battle's last fuel. Finally it checks that `~v1` reads 4.